Each channel axis has a signal box and a marker box, and the user can choose what they show: which signal values, whether pulses count at the high or the low level, and which marker amplitudes. These choices are lost today. The settings file does not keep them, and a recording does not either. Whatever the user picks should come back after a restart and when a recording is opened again.

Right now a ChannelAxis holds only the axis control's props and the placed flag. loadChannelAxis and saveChannelAxis handle Shift, Drift, Scale, AxisLayout and the band. storeChannelAxis and takeChannelAxis copy the flags, width and colour into the recording's ChannelSettings and back. So the box options belong to the on-screen tool alone and are dropped. I'll add signalOptions, pulseLevel and markerOptions to ChannelAxis, with defaults. I'll write them as SignalBox.Options, SignalBox.ImpLevel and MarkerBox.Options. The recording gets the matching ChannelSettings fields. On read I mask the bits to the valid members, 0x7F for the signal box and 0x07 for the marker box, so a damaged file cannot set unknown options. The level is 1 for low and anything else for high. ScopeChart has to seed each box from the stored axis and write changes back through OnOptionsChanged.

In the channel-axes test, movedAxis should turn on soFreq, set ilLo and clear moMarker1. The recording round trip must then return all three unchanged.